The custom message box and the input box each carry their own copy of the countdown machinery: a one-second timer, a corner label with the seconds left, and show, hide and resize handling to start, stop and place it. The message box also hard-codes the Windows message-box numbers (button sets, icons, default button, results) that the merge code and the standard Qt message box define separately, and it has its own screen-centring and line-break code. Give these dialogs one shared definition of each behaviour, so that a fix made in one place reaches all of them, with no change in what users see.

Today frmRuvMsgBox owns a QTimer and an lblTimeout label. It sets them up in the constructor and starts and stops the timer in showEvent and hideEvent. It places the label in the bottom-right corner from resizeEvent and from tick, and raises it so the digits stay above the last button. tick decrements remaining_ when it is positive. Once remaining_ reaches zero and a timeout was asked for, it sets the result to Cancel and rejects the dialog. Otherwise it writes the number into the label. frmRuvInputBox has nearly the same code, except that its timeout clears the text result, its showEvent also places the label, and textChanged resets remaining_ to timeoutSec_. Two copies that already differ slightly are the real problem.

I'll move the countdown into a small member object that both dialogs build with a callback to their own tick. A common QDialog base class is the other obvious route. But the two dialogs react to expiry differently (Cancel versus an empty string), and the input box restarts on typing. Composition lets each keep its own tick while the timer, label, placement and show/hide handling live in one place. Without the event overrides, the helper has to learn about show, hide and resize some other way, probably by filtering the dialog's events; I'll check that it does. Its step should do the decrement and label update and return false only when time has run out, so tick can shrink to a step check followed by the dialog's own way of closing. The helper also needs reset, restart and showIfCounting to cover what Ukaz and textChanged do now. Above all, the label must still be visible only when the remaining seconds are at least 1. A timeout of zero must never close the box, and the label must still be raised above the buttons.

The magic numbers are the second duplication. The merge code's run_ui.h keeps an mb namespace with the Windows flag and result values. The app-side standard message box masks flags with 15, 112 and 768 itself, and this file has its own kResult constants and literal icon values. I'll put one dialogs::mb header in the dialogs layer, since that is where the boxes that show these flags live, with accessors for the button set, icon and default button. merge then aliases it instead of defining it. The default-button ordinal has to come out the same as (flags & 768) / 256 + 1, and the icon and button-set masks must match the old 112 and 15.

The local displayText helper and the QScreen centring code should also go to shared helpers, since the standard message box does the same CR LF replacement inline. Centring has to keep using the screen's geometry and the dialog's fixed size, so layOut must still call it after setFixedSize.

Besides this file, the input box, its header's test accessors countdownTimer and countdownLabel, the message box header, run_ui.h and the standard message box code all need updating, and the build files need the new sources. Input-box title trimming is another small duplicate worth folding into a shared helper while I'm there.

Tests should pin down a few things. The timer starts on show and stops on hide. The label shows the right count, sits in the bottom-right corner and stays hidden when there is no timeout. Expiry gives Cancel in the message box and an empty string in the input box, and typing restarts the count. For the message box, the button row built for each button set, the chosen icon and the default ordinal should all stay as before.